The secret write-back can overwrite an operator's edit to the settings file. When the translator encrypts a plaintext client secret, it rewrites the file from a record it loaded earlier. If someone saved the file in between, that save is lost. The file can end up holding the other version, an older or wiped secret, or valid JSON over a file the operator deliberately left broken.

The write-back should only replace the file if it still holds exactly the text that was read. If anything changed, or the file is gone, the file should be left alone and the caller told so.

Today the only way to replace the settings file is ReplaceFileContents, which hands path and text to FileRewrite(path, text).Run(). Whatever that does internally, it knows nothing about what the file held when the caller read it. The secret reconciliation reads, decides, and then writes, and an editor's save can land anywhere in that window. A compare-then-replace done as two separate steps leaves the same gap, so the check and the write have to happen under one open handle that keeps other writers out.

I'll open the existing file with GENERIC_READ | GENERIC_WRITE and share only FILE_SHARE_READ. While I hold it, an editor that truncates with CREATE_ALWAYS gets a sharing violation and has to wait. Under that handle I read the current bytes and compare them to the expected text. The read stops as soon as it has more bytes than expected, since by then it cannot match. If the bytes match, I seek to the start, write, truncate with SetEndOfFile, flush, and close. A temp-file-plus-rename approach, which the existing rewrite path suggests, cannot keep writers out during the comparison, so I write in place. I will report that as the InPlace method.

An in-place write loses atomicity, so the order matters. I write the whole text first and cut the end only afterwards, so a failure midway leaves at least as much as was there. A short write counts as a failure.

A few cases need separate handling. A missing file means someone else owns what comes next, so I report it as Changed without recording a failed step. A sharing violation on open is retried up to kOpenAttempts, sleeping kOpenRetryMs between tries, and any other open error is a Create failure. A mismatch is Changed, not an error. Errors are recorded in failedSteps with the call name and the Win32 code.

FileReplaceResult needs a Changed failure and an InPlace method if it lacks them. The secret write-back then has to keep the exact text it read and call the new path instead of the unconditional replace.

The test should pin down the race itself. One thread runs the write-back in a loop with a record loaded from the first version. Meanwhile the test saves two valid versions and a broken one, editor-style, as fast as it can. After each save the file must hold that save, or that save with only its own secret encrypted, and never anything else.